The take book records each block's timing, place and leader, but not which input channel it came from or whether its signal polarity was inverted. With multi-channel or flipped captures, the report cannot show where a block was found. It should record both for every entry.

Today a BookEntry holds take, group, acceptance, sync place, leader and start/stop timestamps, and book_note only receives the outcome, edge log, leader_q and input. Nothing tells it the channel, so the book cannot tell two channels' readings apart. The polarity is already on hand, because RecoveryOutcome carries `rising`, so note_place can set `inverted` from `!o.rising` next to the other per-reading fields. The channel has to come from the caller, since neither the outcome nor the input seems to carry it. I add an unsigned parameter to book_note.

The caller counts channels from 0, but the record and report number them from 1. So the parameter stays 0-based, the entry stores `channel + 1`, and the header comment says which is which. The default of 1 and `inverted = false` keep entries made elsewhere sane. Every caller of book_note has to be updated, and the report code probably needs a look. A test should feed channel 1 with a falling-edge outcome and check that the entry shows channel 2 and inverted true.